When an Options entry that holds an SQL statement is empty or missing, the list, field-chooser and code lookups fail later with an obscure database error. They should fail at once with a message that names the missing key. Options that hold plain values, such as the annual year bounds, should keep their own failure, a type mismatch.

Today the listfill Template helper returns gDataManager()->GetOption(sKey) unchanged. Other statement lookups call GetOption directly: CLists::GetFields, CCriteriaSet::CodesByTemplate, and CField::CodesByAge and the annual code queries. An empty value goes on to SetSQL or rs->Open, and the failure that comes back says nothing about which option was blank. I plan one shared check that trims the value and, if it is empty, raises adErrNoCommandText naming the key. If GetOption has already shown an error, tracked by comparing ErrorsShown() before and after the read, it raises ERR_USER_SILENT instead, so the user is not told twice. Template and each of those direct callers go through this check.

CListField::PopulateAnnualYears also uses Template, but only for ANNUAL_DATA_START_YEAR and ANNUAL_DATA_END_YEAR. These are numbers, not statements, so a "no command text" error would be misleading there. I switch them to GetOption directly and let CLng on an empty Variant raise its type mismatch. The int64_t loop counter stays as it is. Tests should pin down two things. A blank statement option must raise an error that carries the key. A blank year option must still raise a type mismatch.